The render-code test table names its base colour just `black`. That name says nothing about alpha, yet alpha is what the table tests: a code's colour keeps the text's alpha, and one case uses a half-transparent black next to it. A reader has to look up the definition to see that `black` is fully opaque. So short a name in the test's anonymous namespace could probably also clash with other names if test sources are ever built together. The test's constant should say it is opaque, with every case and expectation unchanged.

The test file defines two colours in an anonymous namespace: `black` as Colour{0, 0, 0, 255} and `own` as Colour{10, 20, 30, 255}. The `TextsBecomeLinesOfColouredRuns` table uses `black` as the text's own colour in almost every case. It shows that colour codes such as ~g~ or ~o~ map to the HUD colours, that ~n~ splits lines, that unknown codes vanish, and that stray tildes stay characters. One case in the middle instead uses a literal Colour{0, 0, 0, 128} to show that a code's colour keeps the text's alpha.

That alpha case is why the plain name is unclear. Next to a half-transparent black written out in full, `black` reads as "some black", and its alpha of 255 matters to every expectation that uses it. Calling it `opaqueBlack` puts that fact in the name, so the alpha case plainly reads as the opaque colour with alpha lowered to 128. A second reason is the namespace: one-word names like `black` in a test's anonymous namespace are the kind that could collide if test sources were ever merged into one translation unit. The protocol fault test renaming `FaultCase` to `ProtocolFaultCase` probably has the same aim, but I still need to check the build setup before calling that the cause.

I could instead write Colour{0, 0, 0, 255} in each case, as the alpha case already does with 128. That would make every row longer and hide the pattern the table shows. I could also move the constant into shared test support, but it is used only here and nothing suggests that is wanted. A clear name for the same constant is the smallest fix. I am leaving `own` alone: it is used as the text's own colour in the ~s~ case, and that is just what its name says.

The rename touches every row that used `black`, and no value changes. The first case, "Drift Mode ~g~Enabled", gets too long for one line once the name grows, so I split its fields across lines to suit the formatter. The rest of the rows still fit. I have to catch every use, including the expected runs such as "bold xy" and the tilde case, and not only the input colours. If I miss one, the build fails; I do not get a test that quietly checks something else. The alpha case and `withAlpha` stay as they are.

No behaviour changes, so the test should pin down the same things as before: the same text turns into the same runs with the same colours. The table should still pass unchanged. The alpha case should now read as a direct contrast with the opaque base colour.